The kestrum-convert command line should write and fail the way the editor does, and today it is not held to that.

An output file named through a symbolic link should update the file the link points to and leave the link in place. A file without write permission should be refused and left untouched, and a replaced file should keep its mode. A run that fails should leave nothing behind: no output file, and nothing on standard output. Words the converter leaves as written should be reported on standard error while the run still succeeds.

Large programs, read and written in pieces, must give exactly the editor's result. Scripts rely on all of this.

So far the CLI tests check statuses and which files appear, for example `OutputFileAndOutputDir`, where a missing input among several gives status 3. They say nothing about how a file is written. A plain write through a temporary file and a rename would replace a symbolic link or overwrite a read-only file the editor would refuse. A converter that streams its result would also have written part of a program before it hits an error near the end. I want the tests to state the editor's behaviour so the converter is held to it. The converter itself probably needs a write path like the editor's save and a buffered result, and I still need to check how it writes today.

For writing, I make `real.nc` with mode 0640 and a `link.nc` symlink to it. I convert with `spaces --mode remove -o link.nc`, then check three things: the link is still a link, the target holds "G01X1\r\n", and the target's mode is still 0640. A 0444 file must be refused with status 3, the error must name its path, and the file must still read "KEEP\r\n". An atomic replace probably goes through a temporary file next to the target. So I also walk the directory and check that no name containing ".kestrum" is left, which catches a refused write that forgets to clean up.

For failure, I need an error that only shows up late. I use a conversion table with a FANUC→OSP text row, then 100000 good lines, then "G21" and "U5.". The increment comes from a position that is no longer known, so `translate` must fail with status 1. Three cases matter. With -o, the output file must not exist. With stdout, the output must be empty and the error must mention "Uの増分". Through a shell pipe into `cat > out`, the file must end up empty. The pipe case matters because a converter that only checks whether stdout is a terminal or a file could still leak partial output into a pipe. The long good prefix makes sure any streaming would already have flushed something.

The conversion functions that need values now fill in a report of words left as written, and the dialogs show it through `ShowReport`. The CLI should print the same text to standard error, not to stdout, because stdout carries the program. With "X#1" on line 2 and "Z[2+3*4]" and "X[1]2" on lines 3 and 4, `unit --mode mm-to-um --style osp` should succeed. Stdout should be the converted program and stderr exactly the report line for "2, 4 行". I also pin a rounding edge: 95.1501 inches to mm lands on a single-precision tie, 2416.8125, which must round away from zero to X2416.813.

Piecewise reading and writing risks splitting a UTF-8 character or a line at a chunk boundary. The large test builds about 5,000,000 bytes with kanji comments and lines of varying length, plus periodic "G91 X1. Z[1+2*3]" and "G90" lines so modal state crosses the cuts. It runs five commands (spaces renumber, unit, abs-inc with end comment, replace, calc). Each result is compared byte for byte against the core function applied to the whole text, with `Module1::OutDialect` set to 2, the dialect the CLI probably uses.

That comparison needs the convert, search and textcodec headers, and the failure test needs the machine headers. It also needs sys/stat.h for chmod and stat, and functional for the case table. I use ASSERT_TRUE on the equality instead of ASSERT_EQ so a mismatch does not dump megabytes of output.